The delete screen trusts whatever files4part writes to its output list. Any line with text counts as a needed file, so an error message, binary junk or a relative path is read as a list of files. An endless stream is also read in full. The reader should accept only absolute paths one per line and read a bounded amount. It should also tell its caller whether the list was empty, malformed or too long, not just return false.

Today ReadNeededFiles takes lines from ReadListLines, strips trailing CRs, and inserts every line HasText accepts after CollapseSlashes. It returns true when anything was inserted. Nothing checks that a line is a path. Nothing limits how much is read, and an embedded NUL passes through. A caller cannot tell "no paths" apart from "this was not a list". I will read the raw bytes myself and stop once more than kNeededListMax bytes are held, which is 1 << 20. That gives kTooLong without slurping an unbounded pipe, and it is why I drop ReadListLines here.

I split the text on LF and strip CRs as before. Lines that are empty or only blanks are skipped. Any other line must start with '/' and contain no NUL, or the result is kNotAList. I collect into a local set and swap it into needed only on kListed, so a failed read leaves needed cleared. The header's comment and the new enum have to change with this. The caller of ReadNeededFiles probably needs a look to report each outcome. The fuzz target should pin down four things: kListed exactly when needed is non-empty, kTooLong only for input over the bound, and every name beginning with '/' and holding no NUL.